Message boxes, yes/no questions, file pickers, and the font and color dialogs that the prompter opens are always parented to the main window. When the user is working in a separate tool window, a prompt triggered from there can end up behind that window, where it is easy to miss. The main window may also be hidden, and then the prompt shows up somewhere unexpected. Prompts should appear over the window the user is actually looking at, and fall back to the main window when no window of the application is active. The prompts should look and behave exactly as they do today in every other respect.

Right now every prompt in QtPrompter passes m_parent as its parent widget. That covers the message box built in message(), the QMessageBox::question call in askYesNo, the two QFileDialog calls, QFontDialog::getFont and QColorDialog::getColor. m_parent is a QPointer to the main window supplied at construction. So a prompt is always stacked relative to the main window, even when the action came from a separate tool window. When that tool window is in front, the box can sit behind it, and if the tool window has hidden the main window, the box's placement is probably off as well.

The fix is to pick the parent at the moment the prompt opens instead of fixing it at construction. I'll add a private helper, owner(), declared next to m_parent in the header. It returns QApplication::activeWindow() when that is non-null, because that is the window the user is currently using. When no application window is active, for example when the app is in the background, it falls back to m_parent. All six call sites then use owner() instead of m_parent. I'm not replacing m_parent in the constructor or adding a parent argument to each method. The caller usually doesn't know which window is in front, and the interface methods are overrides whose signatures I'd rather keep.

There are a few edge cases. m_parent is a QPointer, so the fallback can be null if the main window is gone, and that is the same as today. The active window could itself be a modal dialog, and stacking over it is what we want. message() creates a non-blocking box with WA_DeleteOnClose and an owner that may be a short-lived tool window. If that window is destroyed, the box goes with it. The m_open key is then probably never released unless its cleanup is tied to the box's destroyed signal, which needs a look. Deduplication by title and text stays as it is.

A test should set up a second top-level widget, make it active, trigger message(), and check that the PrompterMessage box's parentWidget() is that widget. It should also check that with no active window the parent is the main window.